The settings block sent to the web page cannot tell users that the app's updates come from the system package manager. On Linux it also cannot say whether a tray host is showing the tray item, or whether the desktop lets the window be left out of the taskbar. The page therefore offers update and "hide from taskbar" controls that may do nothing. The settings JSON should carry these facts. It also needs a guarantee that the workspace document's bytes stay in the same sorted form when the snapshot is written apart from the other members.

Today WebSettingsState::toJSON writes three update keys: configured, automatic and canCheck. Its mac object holds notification, menuBar and dock flags plus an optional error. The tests in this file pin those shapes exactly. The empty-state test compares settings.updates against a literal object, and the full-state test builds settings through WebSettingsState::make with positional Updates and Mac aggregates. BundleInfo has also moved into the core namespace, so every `BundleInfo::parse` call here has to become `core::BundleInfo::parse`, or the test will not compile.

The model gains managedBySystem in Updates, defaulting to false, and trayShown and taskbarHideable in Mac, defaulting to false and true. So the empty-state expectation must now list managedBySystem as false alongside the other three. In the full-state test the Mac initializer is positional. The two new booleans sit after dock and before error, so I insert them right after the existing dock value, with trayShown true and taskbarHideable false. These are deliberately non-default values, so the test shows they are carried through rather than falling back. The expected mac object then gains trayShown true and taskbarHideable false before error. I leave the Updates argument positional as {true, true, false}; managedBySystem stays at its default. I could have used designated initializers, as currentSettings does. But the existing test style is positional, and the aggregate change is small enough to follow.

The bigger concern is WorkspaceDocument. It keeps the workspace document and writes the snapshot member separately from the rest, instead of copying store.snapshot() into the state each time. If the separately written snapshot bytes are spliced into the document, the output could stop matching what model::encodeJSON with KeyOrder::sorted produces for the whole value. Key order, spacing or number formatting could drift. Page-side equality checks and the "equal content gives equal bytes" property rely on that canonical form.

So I add a test that fills a state with the fixture snapshot, a sketchbook with nested entries, a selectedID, and workspaceSizes including 0.25 and a negative zero. It asserts that re-encoding the parsed jsonData output with the sorted key order gives identical bytes. Negative zero is the edge most likely to expose a formatting difference. Nested sketchbook objects exercise recursive sorting. The store-level test elsewhere checks that the kept document follows every snapshot change.